Today the layout window's preview shows only the picture of the selected item. To see how an edit changes the real page, I have to save the layout and run the site, then open the result in a browser. I want the window to also show the page of the selected item as a browser would render it, built from the layout as it stands in memory, unsaved edits included. The page should update as I edit or change the selection. Page templates and settings should show on the page of the folder or picture I looked at last.

At present the layout window puts its image window straight into the vertical splitter above the picture grid. That is the whole preview. Nothing renders a page, so a layout edit becomes visible only after a save and a run. The header already declares the preview window, the inspector tabs and the grid. I will add a page preview pane beside the image window and put both under a tab widget, "Picture" and "Page", which replaces the image window in the splitter. I will expose both through accessors so tests and the screenshot driver can reach them.

The page has to come from the model in memory, not from the files on disk. So the window gets a private const MakePagePreview. It fills a PagePreview, forward-declared in pix, from the root item, the selected item and the inspector. It reports through Diagnostics and returns a Status, which is NotFound when there is no layout. It also takes a sample path. The samples dialog is probably going to reuse it to preview a sample file in place of the layout's globals.txt; the window's own pane passes an empty path. The pane stays decoupled from the window because it only holds a callback.

Items that are not pages of their own, such as templates and settings, still need a page to show on. A new preview_directory_ member holds the folder of the last selected directory or picture. It is empty for the site's own page, and it resets when a new tree loads. The pane should reschedule on EditsChanged, on selection changes and on a new tree. Tests should pin down that the tabs exist with those names, that picking a template keeps the previous folder's page, and that an unsaved edit shows up in the preview.